When the category browser starts counting collection totals in the background, the result should reliably reach the status panels on the GUI thread. A result from an earlier start, a cancelled count, or a browser that has closed must never touch the panels. The totals path also needs to be something a GUI test can wait on and trust.

Right now startTotals bumps totalsGeneration_ and hands a snapshot to QtConcurrent::run. It then chains .then(this, ...) to fill panels 1 and 2 and emit totalsShown. The generation guard drops stale results, but the delivery depends on how QFuture continuations with a context object behave. That behaviour probably varies across the Qt versions we build against, especially when the browser is destroyed or the future is cancelled mid-count. I would rather use a QFutureWatcher parented to the browser. Its finished signal is emitted on our thread from an event posted to the watcher, and if the browser goes away first, the watcher goes with it and nothing fires.

In the handler I call deleteLater first, so every path frees the watcher. I bail out on a generation mismatch or on isCanceled(), because result() on a cancelled future has nothing to give. I connect before setFuture, so a count that finishes at once is not missed. The file needs the QFutureWatcher include. A test should wait on totalsShown and check the panel text for a small collection. It should also check that a restarted count shows only the latest totals.